Today the converter only knows auto, gbk, utf-8, utf-16le and utf-16be. Files in GB18030 or Big5 (cp950) can't be named with -e, and auto detection treats any non-UTF-8 file as code page 936. A file also always has to be written back in the encoding it was read in. That fails whenever the converted text holds characters that encoding cannot represent, for example simplifying a Big5 file. We want gb18030 and big5 accepted as encodings, and a `--to` option to choose the encoding the converted file is written in. `--to` must be rejected alongside -n, since file names have no content encoding.

Option parsing works from a table of long options mapped onto single-character codes. Long-only options get codes outside the letters so that no bundled short group can reach them, and kDryRun already uses '\1'. takesValue says which codes consume an argument, currently just 't' and 'e'. apply turns 'e' into options.encoding through encodingArgument, which asks encodingNamed and otherwise throws a UsageError listing the accepted names. Nothing lets the user ask for a different output encoding. The stream layer now has StreamRequest::output for that, with Auto meaning "the one read", and it throws CannotEncode when the result doesn't fit. So the command line needs a way to reach that field, and it needs the two new names.

I'll make `--to` a long-only option rather than give it a letter. The obvious letter, t, is already the table, and another short letter would only invite confusion. It gets the next free non-letter code, '\2', declared beside kDryRun, and goes into kLongOptions and takesValue. Its value goes through the same encodingArgument as -e, so both options accept the same spellings and fail with the same message. That seems better than writing a second parser. Since encodingNamed presumably now knows gb18030 and big5, the error text must list them too, or the message would be wrong about what is accepted. `--to auto` comes out as Auto, meaning "write in the encoding read", which is also the default, so it is harmless.

The one new combination to reject is -n with a non-Auto output. Renaming files never touches content, so a requested output encoding would be silently ignored there. That is worse than refusing, so validate throws a UsageError for it. The filter form with "-" should accept `--to`, because the stream converter honours StreamRequest::output there just as it does for files, and the second usage line should say so. I want to check that the `--to=utf-8` spelling goes through the same path as `--encoding=utf-8`, which already works.

Options needs an output field defaulting to Encoding::Auto, and I need to check where that struct is declared. The file runner and the filter must both pass options.output into StreamRequest. The refusal message that suggests "--to utf-8", and the step that puts the file back untouched without a backup, live in the runner. I should also confirm that the dry-run path reports a would-be refusal through StreamResult::refusal instead of writing anything.

The help text needs two updates. The -e description has to list gb18030 and big5 (cp950) and explain that, without a mark, non-UTF-8 text is judged as GBK, GB18030 or Big5 from the text itself, with unclear cases falling back to 936. The old sentence saying the converted file always keeps its reading encoding becomes false. It is replaced by the `--to` entry, which says the output defaults to the read encoding and that a file whose result the output encoding can't hold is put back as it was, with an error.

For tests, the parser should accept `--to utf-8` and `--to=utf-8` and store the value in output. It should reject `--to` with -n, and report an unknown `--to` value with the full list of names. End to end, a Big5 traditional text simplified to 发 should fail with exit code 1, leave the file byte-for-byte intact with no backup, and mention `--to utf-8`. With `--to utf-8`, the same file should succeed, be written as UTF-8 and leave the original in the backup folder.